The Qt window system does little of what the piano window needs. NumLock is never turned on. Toggling topmost rebuilds the window through window flags and show(). Form dragging relies only on Qt's system move. Each of these should work properly on the desktop so the skinned, borderless piano window behaves as users expect.

Today QtWindowSystem::setTopmost saves the geometry, flips Qt::WindowStaysOnTopHint, restores the geometry and calls show(). Changing that flag in Qt can recreate the native window, so the window may flicker, lose its shape or lose activation. turnNumLockOn is an empty body, so the keyboard-driven piano never gets NumLock forced on. formDrag calls windowHandle()->startSystemMove(), which can fail silently on some platforms and needs the handle to exist. I want each operation to live in its own small helper in app (numlock.h, topmost.h, window_mover.h) that can do the platform-specific work. That keeps QtWindowSystem a thin adapter and stops it from growing per-platform branches.

QtWindowSystem still guards against a null window_ before setTopmost and formDrag. turnNumLockOn needs no window. The helpers themselves, and how they are built on each platform, still need to be written and checked. A test should pin down that setTopmost keeps the window's geometry and visibility. It should also check that calling any of these with no window attached does nothing, and that a drag started from formDrag moves the window.